Several tools in different folders refuse a bare click by showing message 4 or 5 of list 17000, passed as bare numbers. A reader can't tell which alert a tool shows. The wanted outcome is that each shared message is referred to by a name saying what it tells the user, with no change to what users see.

In this file's DimensionMouseUp, a release without a drag is refused through RefuseClick with a bare index. A two-clicks-then-drag tool gets 5 once two clicks are in, and a needs-drag tool gets 4. The measure family and the set-scale tool also pass 4, and the arc drag shows 5, so the same numbers are repeated across folders with nothing tying them together. I'll use the shared names kTwoClicksThenDragMessage and kClickAndDragMessage in the alerts header, which keep the values 5 and 4. That way the text shown stays the same. Keeping local constants per file would just copy the duplication.

The layer save and restore helpers are moving out of the tools source into their own UserLayer header. This file probably uses them, so it needs that include. The refusal path has to behave exactly as before: RefuseClick frees the clicks and then shows the message. A test should check that a two-click tool still returns kNoErr while clickNum is below 2, and that each refusal shows the same message as before, 5 for two-clicks-then-drag and 4 for needs-drag.